Several source files do not match the project's formatting conventions. Some include blocks are out of alphabetical order: in this filter form, "process/app_state.h" sits above the "db/" headers. Several statements run past the column limit, and some wrapped expressions break in places the formatter would not choose. The files need to be brought into the standard formatted shape with no change in behaviour. Then a formatting check passes, future diffs stay free of whitespace noise, and reviewers can focus on real changes instead of layout.

The filter form's source has drifted from the formatter's output. The include block lists "process/app_state.h" before "db/db_error.h". The project-header block is otherwise sorted by path, so that header belongs after "model/financial_table.h" and before "run/choice_lists.h". There are three long lines: the QLabel construction for the waiting message, the condition in After_Edit that compares the "Tablo Türü" caption and checks the column key against kStart, and the Bekleme->move call in Place_Waiting; the declaration of is_delete_target in eventFilter breaks after "||" rather than after the equals sign. There is also the assignment of FiltreGrd->editor_key through Guard, which currently breaks inside the Guard call rather than after the equals sign.

I want the formatter's own output, not my own choice of breaks. The code itself offers a second style in the current editor_key wrapping, which breaks inside the call's argument list. Keeping that would leave the file unstable under the tool. So I let the formatter break after "=" where the right-hand side then fits on one continuation line, and across arguments where it does not. The Bekleme->move call, for example, puts its second argument on a line aligned under the first. In After_Edit the break comes after "&&", keeping each operand intact.

The main thing to get right is that the change does nothing but formatting. Moving one include is harmless only if no header relies on being included first. I should check that "process/app_state.h" and the headers now ahead of it each compile on their own, though that is probably already true. The Turkish UTF-8 literals inside QString::fromUtf8 must stay byte-for-byte the same, because a formatter touching the line must not re-encode them. Every token in the rewrapped expressions, such as the operator-precedence grouping in is_delete_target, stays exactly as it was.

The same sweep applies to the other files that drifted. The parameter-preparation code has an unsorted std include pair and a misplaced app_state include. The demo tests have misordered includes, misaligned trailing comments, long SQL string calls and a stray blank line before a closing brace. The parameter-reading code has unsorted includes and long throw and assignment lines. In those files too, only whitespace and ordering move, and string contents are untouched.

No new behavioural test is needed, because nothing should behave differently. What should hold is that the project still builds and the existing tests, including the demo run tests, still pass unchanged. A formatter run over the touched files should also then report no differences, which pins down that the result matches the tool and not a hand-approximation of it.